The game framework opens a window and loads shaders and config, but the frame it renders is empty and the game is silent. No sound, music, fonts, particles, environment or meshes are set up or drawn, and no camera projection is applied. The framework should bring these up at start-up. The sound and music volumes should follow the player's config, and tracks should come from the music folder. Each frame should update effects and sound from the camera and draw the scene. Shutdown should release all of it cleanly.

Right now the constructor enumerates display modes and loads three shader lists. It then loads the splash config and its shaders, loads config.yml, reads the fullscreen flag and creates the window. renderFrame restores the device, calls updateShaders(dt), and goes straight from beginFrame to endFrame. Nothing else is brought up and nothing is drawn. The destructor only deletes gRender, destroys the window and clears gGameFramework.

The sound binding has to be installed before anything that creates sounds. So I install it first in the constructor and create the YMusicPlayer right after, holding it in a unique_ptr member. That lets the header forward-declare the class. Fonts load with the shader lists, and the sound effect list loads after them. I look up "sysfont" once and keep it in mSystemFont. The music folder, listener distance factor and volumes must come after config.yml is loaded, because the volumes come from gInit().volume and gInit().music. Setting them earlier would use defaults. The environment probably needs a live device, so I load it after createWindow rather than with the other data. On shutdown I reset the music player before uninstalling the sound binding, so its streams stop while the device still exists.

Each frame, particles update with dt. The listener takes its position and orientation from the camera's inverse matrix: the eye's translation, its -Z as forward and its +Y as up. That keeps 3D sounds consistent with the view. updateSound then runs before drawing. The perspective uses the camera's fov with near 0.5 and far 200. The aspect ratio falls back to 4 or 3 when the client width or height is not positive, so a minimised or not-yet-sized window never divides by zero. The draw order is environment, mesh draws, the front-to-back pass, then the back-to-front pass, so transparent work stays last.

For tests, the runner now sets the null OpenAL driver and an offscreen video driver unless they are already set. That means constructing the framework must succeed with no sound card. A test should check that construction and destruction work headless and that the music playlist picks up the music folder. It should also pin the zero-size aspect fallback. The music player's own behaviour (fades, shuffle, requests) is covered separately with a manual clock.